The builtin control factory returns a raw pointer, so the caller has to know it owns the new control and has to delete it on every path where the control is not handed to a parent. This happens when parsing a skin fails or when the control gets rejected. Ownership should be clear from the return type, and an unused control should be freed by itself. Each entry in the class-name table also carries a heap-allocating std::function wrapper where a plain function would do. Every class name must still give the same control as before, and a scroll bar must still start out visible.

At present CreateBuiltinControl looks up the class name in a static map from std::wstring to std::function<CControlUI*()>. Each entry is a lambda that news up the concrete control. The ScrollBar entry differs: it calls SetVisible(true) on the new CScrollBarUI before returning it. A null pstrClass gives nullptr. The raw CControlUI* return says nothing about who owns the object, so every caller has to remember to delete it or hand it to a container.

I want the factory to return std::unique_ptr<CControlUI>. Ownership is then explicit, and a control dropped on an error path is destroyed automatically. Once the return type changes, the lambdas are only boilerplate. I can write one template, Make<T>, that returns std::make_unique<T>() converted to the base unique_ptr, and give the scroll bar a small MakeScrollBar that keeps the SetVisible(true) step. Neither captures anything, so the map can hold plain function pointers of type std::unique_ptr<CControlUI>(*)(). That lets me drop the <functional> include. It also avoids building twenty-one std::function objects inside a static initializer. I will keep both helpers in an anonymous namespace, because nothing outside this file needs them.

I could have kept the lambdas and only changed their return type. Captureless lambdas convert to function pointers, so that would also work. The template is shorter, though, and reads as a table of types. The scroll bar stays a named function so the comment about its starting visibility has a place to live. Returning a unique_ptr<CScrollBarUI> from a function declared to return unique_ptr<CControlUI> converts implicitly. Make<T> works the same way, as long as every T derives publicly from CControlUI, which the existing news already depend on. The one thing to check is the deleter: destruction now goes through CControlUI*, so CControlUI needs a virtual destructor. Probably it has one, but I should confirm it.

The header's declaration has to change to match, and it will need <memory>. I also need to check whether this file already reaches <memory> through its includes. Every caller of CreateBuiltinControl must then be updated. Where a parent container takes ownership, the caller should call release() only at the point where Add or AddAt succeeds. On a failure path the control can then be destroyed rather than leaked. Some callers probably also chain a user-supplied custom factory that still returns a raw pointer, and those places need to convert between the two forms carefully. The remaining lookup logic after the map stays as it is, so an unknown name still gives nullptr.

A test should go through every class name in the table. It should check that the result is non-null and that GetClass() on it (or GetInterface with the name) matches the expected type. For "ScrollBar" the result should be visible. A null pointer and an unknown name should both return an empty pointer. Leak checking on a parse that rejects a control would also show that the new ownership holds.